Several screen tests fake a storage failure by adding a trigger that calls RAISE(ABORT, …) with a made-up message such as "disk I/O error". That is not a real storage fault. SQLite reports it as a trigger abort, and the error text is whatever we wrote, so the tests only prove that our own string is passed along. I want these storage-error cases to fail the way SQLite really fails: one chosen statement fails with SQLite's own error and message, the schema is left alone, and the fault is cleared again before the test checks that a retry succeeds.

Today the parties-screen test for a failed save runs two cases through one loop. Each case has a `breakIt` statement run before the screen opens and a `mendIt` statement run before the retry. The capacity case inserts a row at code 199999 and later deletes it. That is real domain behaviour and should stay. The storage case creates a BEFORE INSERT trigger on party_outstanding_ledger that raises "disk I/O error", then drops it. The expected snack and console text, "Ledger execution transaction failure: disk I/O error", is simply our own message echoed back. SQLite never produced it.

The better tool is a scoped fault that targets a statement by its text, here "INSERT INTO party_outstanding_ledger". It makes that statement fail inside SQLite, so the screen sees a genuine error code and SQLite's own wording, "interrupted". How the helper hooks into SQLite still needs a look, but nothing about the schema changes. Because the fault is an object, I hold it in a `std::optional` inside the loop. That way it exists only for the case that needs it, and resetting it ends the fault.

The table of cases stays shared. I add a `failing` field to Case, and a null `breakIt` means "use the failing statement instead". The capacity case gets nullptr for `failing`. The storage case gets nullptr for both `breakIt` and `mendIt`. So the mend step must check for a null `mendIt`, then call `fault.reset()` before clicking save again. If the reset came later, the retry would hit the same fault and the "saved" assertion would fail. Resetting an empty optional does nothing, so the capacity case is unaffected. The fault is also emplaced before `open()`, which matches where the trigger used to be created.

For the test, the storage case now expects "Ledger execution transaction failure: interrupted" both in the message and on the console line. The capacity case keeps its exact text and its quiet console. The checks that the form is kept and the retry succeeds stay the same. The accounts, settlement, billing, inventory and setup screen tests use the same trigger trick, so they move to the same helper. Their expected texts change to "interrupted", except the accounts test's message, which stays "Error executing data entry processing loop.", and where it helps they assert through the helper's `failed()` list that the targeted statement really did fail.